When the VAT table changes while a document is open, or since it was registered, "Registra" can quietly store VAT at a rate other than the one the user saw. The save should stop instead. It should show the recomputed amounts and tell the user which codes and rows changed. The document should then be stored only on a second "Registra", once the user has checked what is shown.

Today command1_Click commits the amount fields, leaves the focus for the button, calls grid->bringRowsInLine() and then reads form->document() and saves it. The grid brings every row in line with its taxable and code at the rate in force. If the table was edited or an archive restored after the VAT was shown, the rows are recomputed and stored straight away. The user never sees the new figures. I want bringRowsInLine to return the rows it recomputed at another rate. CheckRatesUnchanged then turns them into a refusal, and command1_Click passes it to form->refuse and returns before anything is saved.

I could instead ask for confirmation and save anyway. But refusing means the document stored on the next save is exactly the one on screen, and the refusal can put the focus on the first changed row. A test should check three things. A rate change stops the first save with the code, the old and new rate and the rows. A second save then goes through. With no change, the save goes ahead as before.